Photo and video export each take a profile and adjustments and decide for themselves which correction to apply: a 1D curve, or a lattice 3D cube. The benchmark re-creates that decision in its own code. The decision should be made once, up front, and handed to the exporters, so that callers, tests and benchmarks all use the same choice.

Today save_photo takes a Profile plus Adjustments, and encode_video takes the Analysis plus Adjustments. Each works out the correction internally. The benchmark's ffmpeg_alone repeats that logic. It calls needs_color_cube and then either writes a recovery cube with LUT3D_FILTER or writes a 1D lut with LUT1D_FILTER. If that copy drifts from what the exporter does, the comparison stops being like for like. I want a single planned correction that is built from the profile and adjustments and passed to both exporters. The cube writing and the lattice query then come from that one planned correction.

This file's cancellation tests only need their call sites updated. The photo test builds the plan from green_profile(c.green_cast) with Adjustments{1.0}. The video test builds it from analysis.profile. Behaviour should not change: the tests must still cancel at every reported checkpoint and leave no destination behind. The other callers need the same change: the disk fault tests, the video export tests and the benchmarks.